Text in the transcript that no stylesheet class styles, such as the empty-input hint, a cleared page's welcome banner or plain written text, shows in the window's widget font. It should show in the page's own default face, a serif at 16 pixels, so the transcript looks the same whatever the application font is. Classed rows keep their own sizes.

Right now TranscriptView hands its widget font() to m_documents.setStyle in the constructor and again in restyle(). RowDocuments keeps that font and gives it to RowBuilder as the base for every row. A changeEvent override calls restyle() on FontChange. So unclassed text inherits whatever the window font is, for example an 8-point sans. The fix is for RowDocuments to own its base font, taken once from PageHead::defaultFont(), and for setStyle to take only the style sheet. With that, the view no longer passes font(). The constructor call that only set an empty style with the widget font can go. changeEvent can go too, because a widget font change no longer affects the rows. A lighter option, passing PageHead's font in from the view, would keep a dependency the view has no use for.

Printing needs care. If the default font is in pixels, suitForPrinting must turn it into points the same way it already converts per-fragment pixel sizes, or printed text comes out tiny. I'll share that conversion in a helper. The other setStyle callers in tests also change. A test should set QApplication's font to a small sans and then parse a few rows. Hint rows, cleared-page banners and plain text should resolve to a 16-pixel serif. System, message and private-message rows should keep 12 pixels.